Ferrulin, the spooler, writes a daily log, but a user who needs it has to find its folder by hand. The window's own menu and the tray icon's menu should each offer "Open Log Folder", which shows that folder in the file manager. When the folder cannot be shown, the user should get a box that says why.

Today the tray header declares two menu ids, kSendBackItemId at 1000 and kExitItemId at 1001. The owner window receives them as WM_COMMAND. I am adding a third id, kOpenLogFolderItemId at 1002, and putting its item between "Send Held Jobs Back" and "Exit Ferrulin" so that Exit stays last. I give it the next number instead of renumbering, because the existing ids are probably used elsewhere and the tests compare against them. The header comment needs to list the new item and its id too. The window's system menu gets the same command through WM_SYSCOMMAND. Its id has to keep the low four bits clear, because the system uses those bits.

Both paths go through the port to a new openLogFolderItemClick, and the program decides what happens. The tray's menu-building code and the window's command dispatch still need a look. The Windows test should check the tray menu's order, labels and ids, check the system-menu string, and block VelmoraLogs with a file so that both menus show "Cannot show folder". The Qt test should check that both actions ask a fake file manager for the absolute VelmoraLogs path.